The XPath code reads integer text into a 64-bit value in several places: the evaluator's integer literals, typed integer items in comparisons, the math functions' atomizing, and the exact-integer check on results. Each copy checks overflow and trailing characters differently, and the literal path does not check for leftover characters at all. They should all agree on one rule: text counts as an exact 64-bit integer only if all of it is an integer that fits. The "find the single item in a result" loop is also written out twice and should be shared.

Right now `xpath_exact_integer` skips the tag bytes of an integer carrier and calls `strtoll`. It then rejects the value when `errno` is set, when `end` is null, or when anything follows the digits. The comparison code's `item_atom` and the math code's `atomize_one` do nearly the same thing, each in its own words. The literal branch of `evaluate_expr` is weaker. It passes a null end pointer and only checks `errno`, so a digit-leading literal with leftover characters would still get `exact_integer_set`. The rule is the same everywhere: all of the text is an integer within 64 bits. Four hand-written copies have already drifted.

I will write one reader, `xpath_integer_text`, and declare it in the shared header next to `xpath_exact_integer`. It rejects on `errno`, on `end == text` (nothing was consumed), or on `*end != '\0'`. The old `!end` test never fired, because `strtoll` always sets `end` when given a pointer. The real gap is text with no digits, and `end == text` covers it. The other files can then drop `<cerrno>`. `atomize_one` and `item_atom` keep their own guards, the magnitude bound in both and the `trunc` test in `atomize_one`, and simply assign the result to `a.exact` / `a->exact`.

I also considered keeping the local copies and only tightening the literal path. That would leave four copies to drift again, so one function is better. The "exactly one item" scan in `xpath_exact_integer` and `xpath_numeric_type` becomes a file-local `sole_item`. It returns null when the result is not a nodeset, when the nodeset is null, when there are no items, or when there are two or more. `xpath_numeric_type` used to return "xs:double" as soon as it saw a second item. Now that case gives a null item, `t` stays null, and the existing fallback returns "xs:double" anyway, so the output does not change. For an empty set and for a non-carrier single item the result is also still "xs:double".

There are edge cases to keep in mind. `strtoll` accepts leading whitespace and a sign, so " 5" or "+5" would pass. For carriers this probably doesn't matter, since the text after the tag is produced internally. Literals reach this branch only when they start with a digit. Out-of-range values set `ERANGE` and are rejected, so a literal beyond 64 bits keeps its `type_name` of "xs:integer" but is not marked exact. I will leave the `length < 3` guard in place, so the reader never sees empty carrier text.

Tests should cover these cases:
- An integer literal just inside the 64-bit range is exact.
- One just outside falls back to the double path.
- A carrier integer with trailing characters is not exact.
- Large integers near 2^53 still compare and round exactly through the comparison and math paths.
- The numeric type of a multi-item or empty sequence is still "xs:double".